When a large freed block is kept for reuse and then handed to a smaller request, freeing it records the block at the smaller requested size, not at the size it was made with. The kept-memory cap then undercounts what is really held, and the block shrinks with each reuse until it can no longer serve its original size, so fresh memory gets taken beside it. Kept blocks should always be recorded at their true size. Under AddressSanitizer, no freed blocks should be kept at all.

Today ZvFree calls GiveBackBlock with h->size plus sizeof(ZvAllocHeader), which is the size of the current request. TakeBlock, though, will hand out any kept block whose held size is at least the request and exceeds it by no more than a quarter of the request. So a 40 MiB block serving a 33 MiB request comes back labelled as about 33 MiB. The keptBytes cap no longer matches the memory actually held, and the shrunken label stops the block from matching later 40 MiB requests, so malloc runs again beside it. The allocation's size cannot recover the block's size. So I give the header a capacity field, probably declared beside ZvAllocHeader elsewhere, which needs a look. TakeBlock sets it only when it mallocs, after checking the pointer is not null. A reused block keeps its stored capacity, and GiveBackBlock reads it from the header instead of taking a size argument.

While I am in GiveBackBlock, I also make it free at once when kZvKeepsFreedBlocks is false. That lets an AddressSanitizer build see every free. Where that constant is defined still needs checking. I add ZvKeptBytes so tests can read the held total. The test should allocate and free 40 MiB, then request 40 down to 33 MiB over several rounds. It should expect the same pointer every time and expect kept bytes to stay at 40 MiB plus the header, then fall to zero after ZvReleaseKeptBlocks. Both kept-block tests should skip when no blocks are kept.